The wattkeeper benchmark takes its starting private-memory reading of the daemon as soon as the daemon owns its bus name. The daemon takes the name before it has loaded its power history, so that reading can land in the middle of start-up and make later memory growth look larger or smaller than it is. The starting reading should reflect a daemon that has finished start-up. The history query's CPU per call should also again be reported against an empty method, as it was first measured, so older and newer numbers can be compared directly.

Right now main waits for the daemon's name with benchkit::timeToName and then immediately reads startKiB with benchkit::privateKiB. The bus connection `client` is only created afterwards. Since the name is claimed before the history file is loaded, the baseline can catch the daemon half-way through loading. That skews the memory row built from startKiB and history.first.kibAfter, and probably the growth row too. The daemon's history-maximum bookkeeping is also changing from a multiset of maxima to a single historyMax. That makes a clean memory baseline and a clean query cost matter more.

My fix is to create the client before taking the readings and make one blocking call to the daemon first, org.freedesktop.DBus.Peer.Ping on wattkeeperPath. A reply can only come from the daemon's loop, and the loop probably only runs once loading is done, so the reply marks the end of start-up. I prefer this to sleeping or polling memory until it settles: it costs nothing extra and has a clear meaning. The Set and query calls reuse the same client, so moving it earlier changes nothing for them.

For the comparison, the history row currently pairs the daemon's query with floor.array(2 * N), a floor that returns an array of the same size. That row stays. I also want the older view, with the floor doing only floor.call(). To run the same query twice without copying it, I pull the history operation out of the inline interleave argument into a named `query` lambda and pass it to both interleave runs. It keeps its reply-size check and exits if the answer is wrong. Both runs use the same calls count and the same warm-up and repeat counts. The new row shows cpuPerOpUs for both sides in "us". The memory row keeps using the array-floor run's kibAfter, so the extra run does not change what memory is compared against.

To check this, I run the benchmark a few times. startKiB should no longer jump between runs depending on timing, and the existing history row should be unchanged in meaning. The new row should appear with the daemon's cost next to an empty method's cost, and it should never hit the "unexpected answer" exit.